The app and the screen-test harness each prepare their QML engine by hand: modules, icon font, Basic style, import path. The two copies already differ, and the app forces the style unconditionally. Engine setup should live in one place used by both, so the tests load screens exactly as the program does.

Right now HalveryApp::openWindow calls registerQmlModules, warms SymbolTable::fontFamily, sets the Basic style every time, and adds "qrc:/" to the import path. ScreenHarness repeats all of that, but it guards setStyle behind a static once-flag. Nothing stops the two from drifting further apart. I'll put one function next to registerQmlModules in QmlModules that takes any QQmlEngine. Both QQmlApplicationEngine and the harness's plain QQmlEngine can be passed by that base reference. The Motion setup and the service wiring stay with each caller, since those are not engine concerns.

The style has to be chosen before the first control exists and only once per process. The harness builds many engines, so I keep the static once-guard. I also skip setStyle when QQuickStyle::name() is already set, so a style given through the environment or the command line still wins. That does change the app slightly: it no longer overrides an externally chosen style. A test should check that two harnesses in one process both load screens with the Basic style.